Opening the personnel window is slow with a large archive. Every detail query behind the pages opens over its whole table and sorts every detail row, even though only the current person's rows matter and most pages are not looked at yet. The window should open with each detail query already limited to the current person, and hiding the window should still close them. The benchmark currently carries a one-off experiment that predicted this speed-up and a per-query timing of the whole-table opens. Once the show works this way, that experiment is stale and should go, so the report stays meaningful.

The benchmark has a block after "show again from a closed list (best of 3)" that imitates a keyed show. Three times it hides the form, closes `personquery`, and sets the "where" macro on each of the seven detail queries to a key no person has. That is `WHERE person_id = ""` for `contractquery` and `redeployquery`, and `WHERE ID = ""` for the rest. It then times `showOnce()`, prints "the same, detail queries keyed first", and clears the macros. A second block closes and opens each query one by one, collects the times with row counts into `parts`, and prints them near the end as "the show's opens one by one".

Both blocks exist because `showEvent` opens every detail query bare. I am changing that. For pages 1 up to, but not including, `NotesPage`, `showEvent` will call a new `Tdm::selectdetail(page)` only when the query is not already active. The existing `selectdetail()` will pass the active page to it. After that, the plain show is the keyed show, so the keyed line would just measure the same path twice. Worse, its hand-written macro probably competes with whatever `selectdetail` sets, which needs a check. The breakdown times bare `q->open()` calls over whole tables, which is no longer what the show does. Its numbers would point at costs that no longer exist. I could rewrite the breakdown to call `selectdetail(page)`, but the slow-statement list printed after it already shows where the first show's time goes. So I am removing both blocks and the `parts` printout rather than keeping a stale comparison.

Some edge cases matter. The `active()` guard keeps a second show from reselecting queries that are still open. The per-page overload picks the page directly, so it does not depend on which page is active while the window is hidden. The remaining measurements, the click moves and scrolling, need no change.

A test should pin down three things. On the person page with person A001 current, every detail query up to `NotesPage` is active right after showing. `familyquery` holds exactly one row, named 张父, which proves it is selected to the person and not the whole table. After `hide()`, `familyquery` is closed while `personquery` stays active.